When output goes to a descriptor that was handed over in non-blocking mode, for example a pipe whose reader is slow, writes can fail partway with "resource temporarily unavailable" and the output is lost. Writing everything should wait for the reader and finish instead of failing.

WriteAll loops over os::Current().write and retries only on EINTR. Any other negative return, EAGAIN or EWOULDBLOCK included, falls into the put <= 0 branch and the function gives up. A non-blocking pipe whose buffer is full returns EAGAIN, so a slow reader is treated as a hard error. Switching the descriptor to blocking mode with fcntl is one option, since fcntl.h is already included. But the descriptor belongs to the caller, and changing its flags would also affect whoever shares it. So I keep the descriptor as it is and wait with poll for POLLOUT with no timeout (-1), then retry.

I handle both errno spellings because they can differ. The result of poll is ignored, and poll failing with EINTR just loops back to write. If the peer closes, poll reports an error or hangup and the next write fails with EPIPE, so the loop does not spin forever. The fix needs the poll.h include. A test should fill a non-blocking pipe, drain it slowly from another thread, and check that every byte arrives and WriteAll returns true.